When the listening side runs out of file descriptors, accepting breaks down. The server keeps retrying the failed accept on every pass of the event loop, so the worker thread spins and reports the same error over and over. Nothing limits how many peers can connect, either, so a flood of connections can use every descriptor and leave none for writing received files. I want a ceiling on connected peers, with extra arrivals closed straight away. After an accept error, the server should back off for a while before it tries again. Normal connections should behave as they do now.

At present `createServer` wires `QTcpServer::newConnection` to `onNewConnection`, which drains `nextPendingConnection()` and sets up each socket. That setup covers the read buffer size, low delay, a connection id, publishing, and the stateChanged, destroyed, readyRead and disconnected handlers. `acceptError` stores the server's error string in `serverError` and emits `onServerErrorOccurs`. Nothing counts how many peers are open. When `accept` fails because descriptors are exhausted, the server's own accept loop tries again on every event loop turn. Nothing in our code slows that down, so the thread spins and keeps emitting the error. Since every connection is taken, a burst of peers is exactly what drives us into that state.

Reacting inside the `acceptError` handler probably can't fix this, because the retry lives in the server's accept loop and the handler has no say over it. So I let `QTcpServer` only listen. `startAccepting` calls `server->pauseAccepting()` and puts my own read `QSocketNotifier` on `server->socketDescriptor()`. When the notifier fires, `onNewConnection` calls the platform `accept` directly, at most 64 times per notice, so a stream of arrivals cannot starve reads on the sockets we already have. Running my own accept also lets me decide which errors count as real. `EAGAIN`/`EWOULDBLOCK`, `EINTR`, `ECONNABORTED` and `EPROTO` (and on Windows `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR`) just mean nobody is waiting. Anything else is turned into text with `qt_error_string` and goes to `pauseAccepting`. That function disables the notifier, starts a single-shot `acceptRetry` timer, and doubles `acceptPause` from `acceptPauseMs` up to `longestAcceptPauseMs`. It also stores `serverError` and emits `onServerErrorOccurs(server)` as before. Any successful accept resets the pause. `resumeAccepting` only re-enables the notifier. Because the notifier is level-triggered, it fires at once if peers are still queued.

On POSIX the accepted descriptor gets `FD_CLOEXEC`. It is wrapped in a `QTcpSocket` parented to `server`, as the old pending connections presumably were. If `setSocketDescriptor` fails, I close the raw descriptor myself and move on to the next one. Once a socket exists, `openPeers` decides its fate. At `maxPeers` or more the socket goes to `refuse`, which aborts and deletes it and logs once per burst through the `refusing` flag. Otherwise it goes to `adopt`, which holds the old per-socket setup, with `openPeers` removals added to its destroyed and disconnected handlers, and also inserts the socket into `openPeers` and clears `refusing`.

Keeping `openPeers` accurate matters, or the cap will refuse peers that are already gone. A socket leaves the set on `disconnected`, in the `destroyed` handler (which covers deletion together with the server), and in `disposeSocket`'s queued cleanup. That last path also removes the socket because it disconnects our handlers before `deleteLater`.

The notifier's lifetime has to follow the listening descriptor. `stopAccepting` stops the retry timer and deletes the notifier before anything closes the descriptor it watches. It runs in `CmdStopListen` before `server->close()` and in the destructor before `delete server`. `listen` calls `startAccepting` only when `listen` succeeds. `resumeAccepting` checks for a null notifier so that a late timer tick after stopping does nothing. The header needs the new members, the private slot and helpers, `QSet`/`QTimer` includes, and a forward declaration of `QSocketNotifier`. The file needs the socket headers, and on Windows ws2_32.

A test should connect `maxPeers` clients, check that the next one is closed at once and that one log line appears, then drop a client and check that a new connection is adopted. It should check that an accept error emits `onServerErrorOccurs` with the error text and backs off with growing intervals rather than spinning. Stopping and then restarting listening should give working accepts with no stale notifier. Normal transfers over adopted sockets should still deliver their pieces and the end-of-stream notice.